Test fixtures copy whole data folders from the game's data directory into the working folder, so any file a game run has left there comes along. A scrambled copy can then be read instead of the plain file a test edits. Tests should copy only the files the build produces, and should fail clearly if one is missing.

The shell dialog fixture's SetUp copies "cfg", "images", "fonts" and "audio" recursively from GAME_DATA_DIR with overwrite_existing, and skips any folder that does not exist. The board harness, the quest tests and the board screen helper each repeat their own version of this. Because the copy is recursive over the whole folder, leftovers from a game run travel with it. A folder that is missing is skipped without a word, which hides setup problems. I want one shared helper in the test support code. It reads the build's list of data files (GAME_DATA_LIST), keeps only the entries whose path starts with one of the requested folders followed by "/", and copies each file one by one after creating its parent directories.

Matching on the folder name plus "/" keeps "cfg" from also matching a sibling like "cfgx". If the list cannot be read, or a listed file fails to copy, the test fails through an assertion that names the file. That takes the place of the old silent skip. Each fixture then makes a single call, and the harness, the quest scenes test and the shell dialog fixture no longer include the filesystem header. The harness stops asking for "sounds". A test should check that a stray file left in the data folder is not copied, and that a missing listed file fails the run.